The keyboard test that checks every item in a menu has its own Alt-letter only reads the captions in the static menu layout. The window, though, draws each item from its menu model, and a model's caption can differ from the layout text. A clash in the captions people actually see could then go unnoticed while the test still passes. The check should use the caption the window draws wherever an item has a model, and fall back to the layout text otherwise. Several keyboard test tables are also laid out unevenly and should be reflowed to match the project's formatting.

Today EveryItemOfAMenuHasAMnemonicOfItsOwn walks forms::menuLayout(), skips separators and the "recentfiles" menu, and passes entry.caption straight to forms::mnemonic. It asserts that each caption has a letter and collects the letters per menu in a multiset so duplicates can be found. The gap is that entry.caption is the layout's text, not what the menu shows. The menu items are probably driven by forms::MenuItem models whose caption() is what the window renders. If a model's caption differs from the layout, the test checks text nobody sees.

The fix I want is to look up each entry's live item and read its caption. The natural lookup is forms::findControl, which takes a set of windows and a name. So the test needs a forms::Windows instance of its own, built at the top. findControl probably returns an optional holding a variant of control pointers. I dereference it and use std::get_if for forms::MenuItem*. If either step comes up empty, I use the layout caption, converted to std::string so both branches of the conditional have one type. I also leave a short comment saying the model's caption is preferred because that is what the window draws.

I considered the alternative of just trusting the layout and making sure the models copy from it. But that moves the guarantee into production code the test cannot observe. Checking the rendered caption tests the property users care about. I also considered requiring every entry to have a MenuItem and failing otherwise. That is stricter than I know to be true: some layout entries may not map to a MenuItem control, and failing on those would test lookup coverage rather than mnemonics. The fallback keeps the test focused.

For edge cases, separators and recent files stay excluded as before. Recent-file captions are generated with "&1"-style prefixes, and another test covers them. A caption with "&&" escapes still goes through forms::mnemonic unchanged. If a model caption has no ampersand, the existing ASSERT_TRUE still reports the entry's name. The per-menu grouping stays keyed on entry.menu from the layout, so only the text source changes, not the grouping. I should check that building a forms::Windows in this test has no side effects that matter here. Other tests in this file already build windows, so it is probably cheap.

Alongside this, several case tables in this file are laid out inconsistently: the mnemonic cases, the listCompletion cases, the Ctrl-Tab profile cases, the long utf8 path expression, and the Panel loop header. I want to reflow them to the formatter's column limit and alignment. The matching keyboard tests elsewhere get the same treatment: the editable-list case table, the nested ternary choosing Form2, Form3 or Form4, and the profile-frame selection. None of this changes behaviour, only layout, so the case data must stay identical entry for entry.

What the test must pin down is that within each menu, excluding separators and recent files, the letters taken from the captions the window actually draws are all present and distinct. Where a model exists, its caption() is the source. If someone later changes a model caption so it clashes with a sibling, this test should fail and name the offending entry.